The graph calculation samples a slot's script straight into that slot's device buffers. It cannot be run or tested without a device, and a failed buffer lock is mixed in with script errors. I want the sampling to produce a slot's geometry in memory, given only the script and the handedness, and the upload to happen separately.

Right now the calculation code pulls in the control, the scene and trace headers. It fills a static scratch Geometry of vertices and indices, then copies it into slot.vertexBuffer and slot.indexBuffer through Store, and only then sets buffersFilled. The surface path takes a ScriptSlot, so every calculation drags the render device along. I'll move GraphKind, GraphVertex and the slot capacities into a graph-level geometry header and let render alias them. The calculation header then exposes one entry point that takes a Script, leftHanded and a geometry to fill.

The contract has to be explicit: return 0 on success, otherwise the code that stopped the work before any sampling. That means 17 or 19 from the dependency analysis, 18 for three or more free variables, or a setting's evaluation code, and in those cases the geometry stays untouched. The control keeps a scratch geometry, probably so storage is reused rather than reallocated each time. The control's Calculate moves under control, and render gets an upload function. Tests should check the error codes, that a failure leaves the geometry as it was, and the vertex and primitive counts for a point, a curve and a surface.